The program forgets the search form every time it closes. The folder, extension filter, date and time range, attribute boxes and size limits all return to their defaults on the next start, so users who run the same kind of search again and again must rebuild it by hand. The program should remember the last search's criteria, including the folder, and restore them at the next start. The stored criteria should be read and written exactly the way project files already store them, so the two never disagree on meaning or format.

Today the only place where search criteria turn into text and back is the project code. ProjectLines builds a TextLines whose first entries are the criteria: the subfolder and extension-only flags, the extension, the date range as an integer, the after and before date and time flags and values, the four attribute flags, and the minimum and maximum size in KB. After those it appends the four list counts and the list entries. ParseProject goes the other way. It wraps the lines in a Header, copies `current` into project.choices, then overwrites each field from header positions 0 to 17, clamping the date range to -1..2 and the sizes to 0..MaxSizeKB, and merging dates and times through ReplaceDate and ReplaceTime.

To remember the last search I need that same block of lines outside a project. I don't want a second encoding. A separate format would drift from the project one the first time someone adds a criterion, and it would need its own clamping and its own date handling. So I will lift the criteria part of each function into its own function. CriteriaLines returns lines 0-17 and keeps the CheckLine guard on the extension. ParseCriteria takes the lines and `current` and returns the filled SearchChoices. ProjectLines then starts from CriteriaLines and appends the counts as before. ParseProject assigns project.choices from ParseCriteria. It still builds its own Header over the same lines, because the code after the criteria reads the counts and sections from it. Both functions keep their output and behaviour. The only difference is that the Header is built twice.

The project format has no folder line, so CriteriaLines leaves the folder out, and the header comment should say so. The last-search code writes the folder as its own first line and the criteria after it. Before that it refuses a folder that holds "\r" or "\n", and it catches EProjectLineError from CriteriaLines when the extension holds a line break. In either case it simply doesn't save, since a broken file would be worse than none. It formats with a default TFormatSettings, which should be fine because the same formatter round-trips through ParseProjectDate and ParseProjectTime. Still, I should check that those parsers don't depend on the user's locale settings in a way that default settings would break. When loading, it reads the file with a size cap. It treats an empty file or an empty first line as nothing saved, passes the remaining lines to ParseCriteria, and turns any Exception into std::nullopt, so a damaged file never stops the program from starting.

ParseCriteria has to raise for short or malformed lines exactly as ParseProject does for those positions, because the loader relies on that to reject bad files. Keeping it on the same Header class gives me that without extra work. Starting from `current` matters too. Fields the criteria don't cover, such as the folder, keep their values, and ReplaceDate and ReplaceTime keep whatever part of the date or time the stored text doesn't carry.

Outside this file, the header needs declarations for the two new functions, with comments that state which lines they cover and what they raise. The new last-search source has to join the build. The main form then probably needs to call the save on close or after a search, and the load on start-up. That wiring still needs a look.

Tests should pin down a few things. ProjectLines has to produce the same output for a fixed input as before, and ParseProject has to give the same choices. CriteriaLines followed by ParseCriteria should round-trip every field, including a negative date range and sizes at 0 and MaxSizeKB. Out-of-range stored values should get clamped. An extension containing a line break should raise EProjectLineError. For the last-search pair, a round trip should restore the folder. A folder or extension with a line break should write nothing, and an empty, truncated or garbled file should load as std::nullopt.